The VST3 impulse-response test for the tempo-synced delay is too loose. It accepts a repeat up to two samples away from the expected delay, and it only requires the single peak sample to exceed half the input level. A repeat that arrives noticeably attenuated or smeared can still pass. The test should confirm the echo lands within one sample and carries the full impulse energy. Failing parameterised cases should also report readable names, not bare indices.

Right now, for each output channel, ComesBackAfterTheTempoSyncedDelayTime finds the peak after the lead-in. It expects peak - leadIn to be within 2 samples of delaySamples and checks that the absolute value at the peak is above 0.5. A fractional delay that interpolates between two samples can legitimately put as little as half the energy on each neighbour, which is probably why the single-sample threshold had to be so low. That same low threshold lets a quiet or badly smeared repeat through. I want to tighten the position tolerance to 1 sample. Instead of looking at one sample, I'll sum the absolute values over peak - 2 to peak + 2 and expect the total to be near 1.0, within 0.1. That matches an interpolated impulse split across adjacent samples. It also catches gain loss that the old single-sample check could miss.

Raising the single-sample threshold is not an option, because a delay sitting halfway between samples would fail it. One edge case is the indexing: peak - 2 and peak + 2 must stay inside the buffer. That needs a check, since a peak exactly at leadIn or at the end would read out of range. The summing window also assumes no feedback repeat lands within two samples, which holds for delays this long. For diagnosability, I'll give INSTANTIATE_TEST_SUITE_P a name generator. It builds each case name from sample rate, block size, mono/stereo and host tempo, or "NoTempo" when hostTempo is empty. Each generated name must be unique and use only alphanumeric characters.